Players who cannot tell the piece colours apart have no way to tell the piece kinds apart on the board. They need an option that puts a distinct shape on each piece kind's blocks. The choice must persist between runs, and brinox.dat's layout must not change, because other copies of the game read that file.

Right now SaveOptions writes the archive and returns whatever archive.Close() reports. StartOptions sets the defaults and the default sound files, then loads brinox.dat. The new pieceMarks switch cannot go into brinox.dat, so it needs its own small file, read and written through the PieceMarksFile helpers. In StartOptions I read the switch after the defaults and before LoadOptions. A missing or foreign marks file then just means off, and brinox.dat's own load, rewrite and retry path stays as it is. In SaveOptions I write the marks file only after brinox.dat has closed successfully. I don't let a failure there turn into a false return. brinox.dat was written correctly, the aid stays on for this run, and at the next start the marks file still holds its previous value. I'll document that in the header.

A test should save with pieceMarks set to 1 and check the exact bytes of marks.dat: the header string, the version, then the value. It should confirm that StartOptions brings the 1 back. It should also show that an out-of-range value or a truncated file reads as 0, and that a missing file reads as 0 too.